The press command never prints the short notes the press job reports while it runs, so users don't see them. They should appear on standard error unless quiet output is requested. The command must also still exit with the right status when the job refuses to start, now that the job begins and refuses only once the event loop is running.

Today runPressCommand wires meter, cancel and finish handlers to the PressJob, calls job.start(loaded, signer), and returns status right away if the job is not running. That shortcut exists because start used to refuse synchronously and emit finished before QCoreApplication::exec. Now start only creates the run and queues begin, so isRunning is true afterwards, and refusal or stop is reported from inside the event loop. The shortcut never fires any more, so I drop it and always enter exec. The finished handler's QCoreApplication::exit(status) then runs inside the loop, where it takes effect. This is why I don't keep a pre-exec check.

The job also emits noted with a text. I connect it so the text goes to terminal::writeError with a newline, skipped when options.quiet is set. I also include numberedcopies.h. Whether this file needs anything more from it still needs a look. Tests should check three things. A refused start, such as an empty or too-long output directory, still exits with the refusal status and does not hang. Notes appear on stderr only without quiet. A cancel before begin still ends cleanly.